Opening a large books file gives no sign of life: the window seems to hang while every entry is read, and nothing lets the user give up. Reading should show progress with the file's name in the caption, and the user should be able to stop it partway. A stopped read must leave the books that were already open exactly as they were, with the same path and entries. It must not show the "damaged file" error either, because the user asked for the stop. The same applies when a backup is restored.

Today CVekDoc::LoadBooks reads the leading string, sets up a fresh CVariantTree and calls books.Load(in). If that returns false, it reports kDamaged for the path. Only after a full read does it move the new tree into m_books. That ordering is useful. Since the old books are not replaced until the read is whole, stopping mid-read can simply return false and the open document stays as it was. What is missing is a way to report progress from inside Load and a way to tell the difference between a damaged file and one the user stopped.

My plan is to give Load an optional IProgress pointer and step it every kProgressEntries entries, passing the index and the count. If a step answers stop, Load clears the tree and returns false. IDocHost gains a virtual Progress(caption) that returns null by default, so hosts that show nothing do not need to change. CMainFrame overrides it with a CProgressIndicator. LoadBooks wraps whatever the host returns in a small CReading adapter that records whether a stop happened, and it suppresses the kDamaged message only in that case. I prefer the adapter to inventing a new return code for Load, because Load's only failure is still "false", and the document is the one place that knows why it failed. A null indicator never stops, so hosts without progress behave as before. LoadBooks now needs the host, so both OpenFile and RestoreBackup pass it through. The DOS import path is left alone.

Edge cases: the first step fires at i == 0, so even a small file reports once. The last reported step is below the count, not equal to it. Stopping must also leave PathName untouched, and that follows from returning before m_books and the lock are reassigned.

The test should fit a TestHost indicator that records each step and can stop at a chosen step. It saves a file with about 20000 extra entries and reopens it. Then it checks that the first step is (0, total), that the done values increase strictly and stay below a constant total of at least 20000, and that the caption is "Открытие книг large.vek". Next it stops at the second step and checks the following: OpenFile returns false, exactly two steps were heard, no prompt message appeared, the entries are unchanged, and the path is empty.